When page 4 waits for a web page that does not arrive, the user is stuck. The waiting panel says what it is waiting for, but it gives no way to stop. The only way out is for the request to time out, and that can take a very long time. The waiting panel should offer a Cancel button, labelled from the language texts, that ends the wait at once. The button should appear only while a wait can actually be cancelled. Without it, one unresponsive server can hold the whole window.

The waiting panel is dialog frame 15. Its design is "I7 L32*2": a picture and label 32 stretched across the frame, with an empty element list, so no button belongs to it. Its size is 4935 by 1575. That leaves room for the picture and the caption row but not for a row of buttons at the bottom right. Nothing on screen can end a wait, which is why a silent server keeps the user waiting until the transfer gives up.

I'll use the panel that already exists rather than add a separate confirmation dialog or rely on a key alone. I'll give frame 15 one element, a command button at index WebWaitCancelButton, shared through a small header so the button handler, the network side and the tests all use the same number. I'll raise the frame's height from 1575 to 2055 so the button's row fits under the caption. The build step shows everything in a frame's design, so I'll hide this button right after building, next to the link hint. The wait logic shows it only while a wait is cancellable. Elsewhere, PressDialogButton needs a case for the new index that calls Network().CancelWebWait(). The online services forward that to a wait object that owns the panel's delay and cancellation. I still need to confirm that the later loop, which hides elements without a place in any frame, leaves this button alone now that it has a place.

A test should point the browser at a local server that accepts the request and never answers, with a very long request timeout and no panel delay. Once the Cancel is visible and a request has arrived, the test should check three things: the caption reads "Waiting for" followed by the address without its query, the progress panel is shown, and the button's caption is "&Cancel". It should also record the frame lock depth. Then it clicks the button, and Navigate must return false, ended only by that click. The screenshot tool can take online-wait.png the same way.